When a "..." button puts a chosen file's name into an instruction field, a name with characters beyond Latin-1 is silently mangled, because a program's texts are 8-bit. The dialog should refuse such a name and tell the user to rename the file or pick another, rather than store a wrong path.

Today pickedFileText builds the quoted name and returns it as a std::string. It passes the name through fromQString and quotes it. browse then turns it back with toQString. A name containing, say, Cyrillic or CJK letters loses characters on that round trip, and the field ends up holding a path that points nowhere. I want to keep the text as a QString until it is checked, so pickedFileText should return a QString. I also need a small check that every QChar is at most 0xFF, since a program's 8-bit texts hold Latin-1.

The check has to cover both cases. FileName fields get the quoted text, and File fields get the plain path. So I test whichever text is about to go in, and on failure I show a fixed message and leave the field unchanged. The quote characters are ASCII, so checking the quoted form gives the same answer as checking the bare name. The message text sits beside the check in the header so the dialog can use it. A test should pick a name with a character above 0xFF and confirm three things: the field value stays unchanged, the message is shown, and an accented Western European name is still accepted.